The progress status text shown while a generation run is working ("Generating...", "Shuffling...", "Searching...", "Deleting...") is hardcoded English inside the run logic. Other user-facing text is moving to a shared message catalog. The run's work text should come from that catalog too, so it can be translated and kept in one place, and the behaviour for an unknown job kind should stay the same.

Today BeginJob picks a label from a fixed array of four char16_t literals, indexed by job kind. If the kind is out of range it sets an empty work text. The strings live in this file, so nothing outside it can translate or change them. I want the label to come from the message catalog, as the syntax messages, delete and shuffle outcomes, and CLI captions now do.

I'll keep the array ordered by job kind, but hold message ids (kIdsGenerating, kIdsShuffling, kIdsSearching, kIdsDeleting) and resolve them through MessageText when the job starts. Resolving per call, not once at startup, means the lookup goes through MessageText each time. I'll keep the bounds check as a named boolean, and an unknown kind still yields an empty string. MessageText probably returns a view, so I'll wrap it in std::u16string before handing it to SetWorkText. I'll add a comment saying the array order must match JobKind, because reordering either one silently mislabels jobs. A test should check that each valid kind gives the catalog text for its id, and that a negative or too-large kind gives an empty work text.